The system-audio path allocates fresh memory for every delivered sample buffer. Each capture callback copies the buffer into a newly made PcmBuffer, and conversion builds yet another output buffer. That means allocation on the audio thread many times a second. Once capture is running, the steady state should allocate nothing per buffer. Output levels and written samples must not change.

Today `RecorderManager::pcmBuffer` is a static helper that returns a fresh `std::optional<PcmBuffer>` on every call. `streamDidOutputSampleBuffer` calls it for each audio sample buffer, and `FormatConverter::monoSamples` makes its own output buffer each time. I want the handler's copy to survive between calls. I'll change `pcmBuffer` to take the buffer by reference and return a bool, and keep the buffer in a `systemPcm_` member. It only remakes the buffer when it is empty, when its format differs from the sample buffer's, or when its `frameCapacity()` is smaller than the frame count. In every other case it just sets the frame length and copies into the existing buffer. The existing rejections stay as they are: no description, unknown format, and frame counts below 1 or above UINT32_MAX.

Keeping the buffer as a member is reasonable because only the system-audio handler touches it, and that handler runs on one audio thread at a time. I'll note that in a comment.

The converter side changes too. `FormatConverter` keeps a reused output buffer that can be larger than the current request, so `AudioConverter::convert` needs an explicit frame cap. That cap stops it writing past what this buffer needs. Its own scratch vector also becomes a member.

Tests should cover a few cases:
- A run of equal-format buffers reuses the same storage.
- A larger buffer, or one with a different format, forces a fresh one.
- A smaller buffer after a larger one reports the correct frame length and no stale frames.
- Converted output is the same as before.